Two things misbehave in the main window. First, when a save fails, the ribbon combos (the filters and the database choice) already display the user's new selection, yet the command does not run, so the data no longer matches the combo. Second, the help viewer is reused between openings, so an earlier window size and browsing history carry over. Each help opening should start fresh, and a combo choice should always take effect.

Today `changesData` returns false only for Popup and CheckBox controls, and for buttons that are panel entries, help, info and the like. Combo controls therefore count as commands that touch the tables, and they are stopped after a failed save. A combo has already switched its shown item by then, though, so the filter or database choice no longer matches what the window displays. I will add ComboBox to the types that go on regardless. Restoring the combo's old index instead would mean fighting the widget sync and would override what the user picked. A test should change a filter combo after a failed save and check that the list follows the combo.

`cmdHelp` keeps an `m_help` pointer, lazily creates an `fHelp` child once, and calls `exec()` on it every time. Size and back-history survive between openings. Making a stack-local `fHelp` per call, as the other openers do, removes the need for the member, so the `m_help` field and the `fHelp` forward declaration go from the header. Tests can no longer find the viewer with `findChild` after it closes. They have to read the active modal widget while it is open. They should also check that a second opening has the default size, the current panel's page, and no back history, and that no `fHelp` child remains afterwards.